The main window keeps the whole station configuration in its own fields. These include the band, cable, power, gain, antenna catalogue, selected antenna, current file name and Wiesbeck settings, and the startup sequence that fills and computes them lives inside the window as well. So nothing can build or calculate a station without creating widgets: not the command line, not picture export, not tests. The window should become a plain view of a station that can be set up and calculated on its own. The last-saved file name should persist across sessions through the settings, and closing and reopening must behave as before.

Today AfterCreation does everything itself. It fills the cable list and sets the band combo to kBand2m - 1. It writes "0,3" into the plug attenuation and "10" into the cable length, checks RG213, and runs UpdateCable and UpdateBetriebsart. It resets gain_ and power_ and checks that the antenna file exists, warning and returning false if it does not. It then constructs TAntennen, where a FileError counts as missing, and clears the manufacturer selection, matchingLine_ and catalogueIndex_ (set to -99). It fills the Wiesbeck list, sets fsi_ to 1.4142, runs UpdateFreq and finally autoload and calc. FormCreate clears currentFileName_. MIAntennenNeuLadenClick resets antennen_ before calling AfterCreation. All of that state belongs to the form, which is why no other code can reproduce a started station.

My plan is to move that state and startup into a StationModel that owns the catalogue, the configuration and the update chain. The window creates the model in FormCreate from the same derived paths: antenna file, user antenna file and angle directory. It hands the model the settings it needs: autoload, last saved file name, debug tracing from MIDebugMode, and the German case-insensitive ordering SortForList. The trace callback appends to the debug memo dm, so the window's trace output keeps its destination.

AfterCreation on the form shrinks to the widget-only work: fillCableList and fillConnectorGrid, then delegating to model_.AfterCreation. Its result still decides whether the window closes. I start ok at false so that if guarded swallows an exception before the model answers, the window closes instead of running half-initialised. That is a deliberate change from the old default of true. Because the model constructs its catalogue anew, the explicit antennen_.reset() in the reload handler goes away. The currentFileName_ clearing in FormCreate also goes, since the file name now lives in the model.

The last saved file name has to survive sessions. FormClose copies model_.lastSavedFileName() into settings_ before WriteSettings. A settings() accessor returns settings_ with that field filled in, so anyone reading settings mid-session sees the live name rather than the one loaded at start. The menu toggles for debug mode and autoload must keep the model in sync; I connect those in the constructor. The headless startup path in the command-line code builds the same model from ReadSettings and DerivePaths. There a ConvertError is reported and the start goes on, mirroring the window.

Edge cases to watch: a missing or unreadable antenna file must still produce a warning and a closed window. I need to confirm the model reports both cases through the same warning path the form used. Reloading the catalogue must leave no antenna selected, which the old -99 sentinel guaranteed. The model has to keep that, and the take-over button's enabled state must then come from render(). The defaults (2 m band, RG213, 10 m, 0,3 dB, power 100, fsi 1.4142) must survive the move unchanged.

Tests should pin down a few things. A model built with the test data paths reproduces the same far-field result the window showed after start. A missing antenna file makes AfterCreation return false. Reload clears the catalogue selection. The settings written on close, and returned by settings(), carry the model's last saved file name. Toggling autoload and debug mode on the form reaches the model.